When a split or join hits the process's file-size limit, the error message claims the disk is full. That is misleading: the disk has room, and the file has only grown past what the medium or system allows. The message should name the path and say the file exceeds the allowed size, just as Windows reports its own file-too-large error.

Today the errno mapping sends EFBIG to FileCause::diskFull together with ENOSPC and EDQUOT. So a write that fails under a file-size limit reports "在存取 <path> 时磁盘已满。". In the copy-failure tests, RunWithFileSizeLimit caps the child at 1'000'000 bytes and expects exactly that disk-full text, for the split piece 1_a.bin and for the joined a.bin. I want EFBIG to get its own cause, fileTooLarge. On the Win32 side that cause corresponds to code 223, so the framework table and the errno mapping agree. Its message is "<path> 超出了其介质或系统所允许的文件大小。", with the path first and no "在存取" prefix.

A lighter option would be to only reword the diskFull message. But ENOSPC and EDQUOT really are disk-full conditions, so they keep diskFull. The FileCauses tests need updating too: EFBIG leaves the disk-full loop and gets its own assertion, and 223 needs a row in the Win32 table. These two copy-failure tests should pin down the new report text for both the split and the join. The rest of each report stays as it is: the empty tail after "|" for the split and "1files joined" for the join, the escaped exit code, and the folder left without pieces, partial output or temporaries.